Help topic ids are scattered across the code. The menu panel keeps its own private constants for the menu, add-file and open-file topics, the console window keeps its own, and help.h carries an enum with the same numbers. Nothing ties these together, so a renumbered topic quietly opens the wrong help entry. Each window also repeats the same "create once, clear the slot on close" code and its own Close callback. The menu panel should use the shared topic ids and the common way of opening a single window. It should behave exactly as it does today.

Today the menu panel defines menuHelpId = 100, addFileHelpId = 200 and openFileHelpId = 201 in its anonymous namespace. It passes them to ShowHelp and into the FileDialogKind records for the open-file and add-file dialogs. The same values sit in the enum in help.h, and the console window has its own 202. I'm moving every topic id into one header, help_topics.h, which leaves help.h with only HELP_NONE. The menu panel then refers to HELP_MENU, HELP_OPEN_FILE and HELP_ADD_FILE. The values must stay the same, because the registered topic tree is addressed by them. The open-playlist kind keeps 0, so it still selects nothing.

ConsoleCallback currently creates the console only when consoleWindow is null. It passes the slot through a reinterpret_cast to MWindow**, and a comment explains why that is tolerable. Once consoleWindow is declared as an MWindow*, the generic OpenOnce<ConsoleWindow> template in the MWindow header can take the slot by reference, and the cast disappears. About and Preferences get the same treatment. The cost falls on the users of consoleWindow. ConsolePrint needs a static_cast back to ConsoleWindow before calling AddLine, and the menu-panel test has to cast too. Close buttons move to a single MWindow::CloseCallback whose client data must be a static_cast<MWindow*>(this), not a bare derived pointer. The console's debug-level change now goes through a hook instead of talking to the engine directly, so the hook has to be set before the first menu choice. The include of startup.h probably only served the panel's old setup path; shutdown.h is what the panel needs now, and that still needs a check.

Tests should pin down that choosing "Console..." twice still leaves exactly one window, and that the slot is cleared when it closes. They should also check that the menu help, add-file and open-file help still select the same entries as before.